The service session over the serial port lives inside the main window, so it dies with the window and other front ends can only reach it through the window. The session should belong to whoever starts the program, created before the window and outliving it, so that the window is just one of its clients.

Today Form1 builds its own ServiceSession from services_.port and hands it out through Session() so that other clients can subscribe. That makes the window the session's home: the session's lifetime is the window's, and every other client depends on the window. I want the starter to own it. Form1Services gets a ServiceSession reference next to the port. Form1 keeps only a reference to it, and the Session() accessor goes away. I keep the reference in the services struct, matching how the port and the other services are already passed in, rather than adding a separate constructor argument or a shared pointer.

Declaration order matters. Whoever builds the window has to declare the session after the port and before the window, so it is built before the window and destroyed after it. Here that means the session_ member sits right after port_ in Session. The program's main(), the tools and the test fixtures need the same treatment, including the positional initialisers that now take the session second. Probably nothing else calls Session(), but that still needs a check. Tests should keep passing with the session owned outside the window.